The audio file picker endpoint has to open the window's native file chooser. Requests are handled on server threads, but the window can only be used from the main thread. Today nothing lets another thread hand work to the main loop, so the chooser cannot be shown from a request. Work handed off after the loop has ended must never run.

At present the window code is main-thread only. The one exception is Window::Terminate, which marks the shared EndState as ended and queues QuitIdle through g_idle_add_full with a heap-held shared_ptr to that state. I can follow the same pattern. A new Window::RunOnMainThread boxes the task together with a shared_ptr to EndState and queues it at default priority. The callback checks ended before it calls the function. A destroy notify frees the box, so the captures get released whether or not the task ever ran. Holding the EndState reference keeps the flag alive even if the idle source fires late. If ended is already set, the call returns false and queues nothing.

There is still a window where a task is queued just before Terminate. In that case the task is dropped at dispatch and never runs. The chooser endpoint relies on its callback's destructor to wake the waiting request, so the header comment should say this. Main also needs to register the chooser and clear it after Run. A test should check that queued tasks run on the loop, that the call returns false after Terminate, and that a dropped task's captures are released.